The client doesn't request the IRCv3 chat-history or read-marker capabilities from servers. So even on servers and bouncers that offer them, it can't fetch scrollback or keep read positions in sync with other clients. It should ask for both when they're offered.

CapNegotiation::Wanted() returns a static list of capability names the client asks for during negotiation. The list covers multi-prefix, server-time, message-tags, batch, labeled-response, echo-message, sasl, znc.in/self-message and a few others. It has nothing for history playback or read markers, so a server advertising draft/chathistory or draft/read-marker never gets a request for them. The fix is to add those two names to the vector. The negotiation logic itself probably stays unchanged, because it presumably intersects this list with what the server offers.

Asking for a capability is only half the job. If the client requests both, the server may reply with BATCH types for history and with MARKREAD messages for read-marker. Whatever handles those still needs a look, so that unknown commands don't get logged as errors. Both are draft names and may be renamed later. A test should check that both strings are requested when the server offers them and left out when it doesn't.